Screens like the cheque register need to ask the user a yes/no question before acting, for example before voiding a cheque. The message layer can only show information or errors. When the GUI runs, such questions should appear as proper Yes/No dialogs, and mistaken confirmations should be unlikely.

Right now this GUI-side file maps `Messages::Icon` values to `QMessageBox` icons. It also installs `showMessageBox` as the presenter, which shows a single-button box and asks nothing back. The messages layer is gaining `Messages::ask`, which goes through a replaceable asker. Its default, `answerNo`, prints to standard error and returns false, so code without a GUI never goes ahead silently. It also gains an `Icon::Question` value. Here I need to map that icon to `QMessageBox::Question` and register a real asker.

I'm writing `askWithMessageBox` as a separate function and not extending `showMessageBox`. A presenter returns nothing, while an asker has to return the answer. The box offers Yes and No, uses the active window as its parent, and makes No both the default and the escape button. That way pressing Enter or Esc declines. It returns true only when `exec` reports Yes. `installMessageBoxPresenter` now sets the asker alongside the presenter. The test helper `RecordedMessages` swaps in its own asker that returns a preset answer and restores the previous one when it goes away. A test should check that Esc, Enter and closing the box all count as No.